The info band under the contact sheet ignores the job's font settings. Whatever face (`AIfontname`) and size (`AIfontsize`) a user picks, the band is always laid out and drawn in 굴림 at 9 points. Users who want larger or smaller text, or a different Korean face, cannot get it. The band should use the chosen face and size. An empty face means 굴림. A face that is missing, or has no Hangul, should fall back to an installed Korean face. A size outside 7 to 16, including 0, means 9. A larger size should give a taller band with the same proportions.

Right now every measure in the band is a constant tuned for 9 points: line and title sizes, pitches, the title gap, the value column's x, the narrow threshold, the bottom margin and the maximum height. layoutInfoBand reads them directly, and so does the BandCursor that places titles and entries, including its last usable top. drawingBandHeight is fixed at 15 N + 110, and infoColumnsFor decides the narrow form from the 9-point value column alone. The band's face is looked up as 굴림/Gulim with no way to ask for another. That is why the settings have no effect: nothing on the path from layout to painting knows a font was chosen.

Rather than threading a point size through every call, I want one value that holds all the measures for a size, computed once by a function of the points. The defaults of that value are the existing 9-point constants, so infoGeometryFor(9) equals the default, and any size outside 7 to 16 returns the default too. For other sizes, each text-following measure scales by size / 9, rounded. The left and right margins stay as they are, and the value column keeps its 20-pixel left margin while the rest of its offset scales. I considered drawing at 9 points and scaling the finished band as an image, but that blurs glyphs and breaks the width measurements used for fitting text, so the layout itself has to change. Giving the new parameters default arguments means existing callers and tests at 9 points keep working unchanged.

The cursor takes the geometry and works out its last top from it: maxHeight minus two line pitches. Titles, entries, narrow value lines, addedHeight and the omitted-entries line all use the geometry's pitches and points. The layout also records the font it was laid out for, so painting uses the same face and size and cannot drift from the measurements. drawingBandHeight takes the geometry, since text placed below the drawing band is lost, and a taller font would otherwise be clipped. Its extra 110 rows scale like everything else. Outside this header, the face lookup (findInfoFace) needs to accept a family and report which family it actually matched. The painter and the callers of drawingBandHeight and infoColumnsFor probably need a look so they pass the geometry through.

The edge cases are sizes of 0, negatives, 6 and 17 and up, which must all give exactly the 9-point geometry. Rounding must be per measure, not a single scale applied afterwards. A band wide enough for the wide form at 9 points may become narrow at 16, because the value column moves right. An empty family must still mean 굴림.

Tests should pin infoGeometryFor for 7, 12 and 16 field by field, including a maximum height of 8000 and a drawing extra of 196 at 16. They should lay out a small report at 16 points and check coordinates, sizes and band height, and check that the layout carries the requested font. The default call should still produce the old 9-point layout. At 16 points, infoColumnsFor should turn narrow at 500 but not at 560. A painting test should show that the drawing band grows to 27 N + 196 at 16.